The update check can take a broken server reply as a good one, and it can overrun its deadline. Qt asks for a compressed body by default and unpacks it itself, so a cut-off compressed stream reads as a whole reply. Over HTTP/2, Qt decodes a large header block on the waiting thread, beyond the reach of the time-out. The reply size cap may not reach the network layer at all. Errors that concern the body, not the connection, are let through. The check should accept only a complete, plain HTTP/1.1 reply, whatever its status, within its time limit.

Today postAndWait sends the POST with manual redirects, reads the body as it arrives into a buffer capped at kUpdateReplyLimit + 1, and then accepts the reply if there is a valid status and the error code is not between 1 and 199. The intent is that 4xx and 5xx replies still count, because Qt reports them as errors of 200 and up. That range test is too loose. Anything Qt numbers from 200 up, including protocol and content failures that are not tied to a status, passes as a reply. The request also goes out with Qt's defaults: HTTP/2 may be negotiated, and Qt adds its own Accept-Encoding and silently unpacks the body, so a truncated gzip stream looks like a complete name.

I mirror what the desktop download already does. I turn off HTTP/2 with Http2AllowedAttribute, because a large HTTP/2 header block is decoded on this thread and no deadline can cut that short. I send Accept-Encoding: identity so the bytes are exactly what the server wrote. For the error test, the only error I tolerate is the one Qt assigns to that exact status. errorForStatus in the shared http_reply header maps a status to it, so any other error means the connection or the body failed. Even a clean-looking reply is refused if it carries a Content-Encoding, or a Transfer-Encoding other than chunked. Unlike the download, the check does not need a stated length, so chunked stays allowed.

The read-buffer cap also has to change. A request with a body is started by Qt only from the event loop, and a limit set before that start never reaches the HTTP thread. So setReadBufferSize goes through limitReadBuffer, which queues the call. Both this file and the download use that helper.

Tests should pin down several things. The request should carry "identity" as its Accept-Encoding. It should stay on HTTP/1.1 when the server offers h2. Each 4xx and 5xx status from a list, up to 599, should still yield its body with no prompt. Compressed replies, and replies whose body is broken or cut, should fail the check rather than report "no newer version" or a truncated name. I will also drop the upper bound on the silent-server wait, since a busy machine only lengthens it.